The oracle comparison for the category movement report never exercises very large amounts, so nothing checks the report when sums grow to 14–16 characters wide, positive or negative, in any column. We need that covered so wide-figure formatting and alignment cannot drift unnoticed.

The parameterized MoviCatOracle suite runs each OracleCase through the printer and compares the output with the oracle. The movement sets it feeds today, such as kMarch or the single 100 transfer under sign G, use small amounts. That means the widest figures the report can produce are never checked: category subtotals, type subtotals and the grand total that reach 14–16 characters, with or without a minus sign, in the first amount column or the later ones. A width or padding bug there would pass the suite.

I don't want a separate hand-written test with a fixed expected string. It is cleaner to add one more data set and one more OracleCase to the existing instantiation, so the oracle decides what correct output looks like. I would reuse the same flag and count arguments as TransferUnderSignG. The data should push a category's sum, a type's sum and the grand total into that width range, in the first column and in others, for both signs. Repeating rows on one date probably builds up a large category total, and something like 999999999.99 gives a long figure with cents. If the new case exposes a mismatch, the printing code still needs a look.